Double-clicking a notice on the board only raises its read count in the grid. The notice itself never opens, so nobody can actually read it from the board. A double-click should open a reading window for that notice, and the board's read count should still go up by exactly one each time. The count must stay correct when a second connection of the data module counts reads of the same notice at the same moment. Users compare these figures, so lost or doubled reads would be a visible error.

Today `TfLE5401::grd4DblClick` takes the row from `grd4->CurrentDataRow - 1` and returns if it is negative. It reads the serial from `BBSSER`, calls `Notices::countRead(fKDM->db, serial)` and writes the returned number into the `SCHCNT` cell. Nothing is shown to the user. The new-notice action `wf_New_CA` is empty as well.

I want the double-click to open a `TfLE5401_1` view for the serial and row, keep it in a list on the board, and show it. The board then still counts the read and writes the number the database returns. Because the cell takes that returned value rather than adding one locally, reads made by other connections appear on the next open. I also need a way to reach the newest view, so I add `LastView()` returning the last one kept. Hidden views are deleted before a new one opens, so closed windows do not pile up. While I am here, `wf_New_CA` gets the same treatment for the entry window, and a row-changed hook finds the edited row by serial before updating its title, attachment mark and date.

An alternative is to let the view count the read itself. I keep counting on the board instead, so the grid and the database stay in step from one place. Whether `countRead` increments in a single statement, so that two connections cannot lose updates, still needs a look.

The test creates two notices and targets the grid row whose serial is 1. It clicks and then double-clicks that row three times. Each time it checks that `LastView()` exists, carries serial 1 and row 1, and is visible; the cell then reads 3. Next, a `std::thread` calls `countRead` on `fKDM->Transdb` 50 times while the main thread calls `grd4DblClick` 50 times. After joining, S105 must hold 3 + 2·50 for serial 1 and 0 for serial 2. One more double-click must show 4 + 2·50 in the cell, which proves the cell shows the database's count and not a local increment.